The name generator for the broken-splash tests keeps its damage-name strings in an array rebuilt inside the lambda on every call. The table should live at file scope as a named constant, so it reads as fixed data. The generated test names must not change.

Today the naming lambda passed to INSTANTIATE_TEST_SUITE_P for BrokenSplash declares a local `damage` array of "Missing", "Empty" and "RandomBytes". It chooses "Sdl" or "Velkor" by checking whether `info.param.file[5]` is 'S', then appends the entry indexed by `int(info.param.damage)`. That works, but the lambda mixes fixed data with logic, and the array is built again for every parameter. I want a `const char* const` table at namespace scope, placed just after SplashCase, with the lambda only indexing it. A switch over Damage would also work and would not depend on order, but it is longer than the table for three values.

The risk is the coupling between the table and the enum. The array order has to match the order of the Damage enumerators, and I should check that against the enum's declaration. A new Damage value would also need a new entry here. Nothing else needs to change. The check that matters is that the instantiated names stay the same, such as SdlMissing and VelkorRandomBytes, so existing test filters keep working.